Remote content loaded through the data source's URL loader is read in full, however large the response is. A huge or runaway feed can use a lot of memory. These downloads should stop at the same user-configurable feed size limit that other feed reads follow.

Today loadRemoteContentOfURL builds a platform::http::Request and sets only the URL, the method, the request timeout and the resource timeout. It then hands the request to sharedClient(). Nothing caps the body, so the client probably buffers whatever the server sends. The feed fetcher, the CLI paths command and local file reads in the refresh operation are getting a size cap from the user defaults. This loader would be the one remaining path with no cap if left alone.

My plan is to set request.maximumResponseSize to the value of platform::FeedSizeLimit::bytes(platform::UserDefaults::standardUserDefaults()) at the moment the request is built. That way a change to the setting applies to the next request. I'm not adding a parameter to loadRemoteContentOfURL. That would force every caller to change, and the limit is a global preference anyway.

What happens when a response is over the limit depends on how the client enforces maximumResponseSize. I still need to check that, and to check how callers of completionHandler handle the error. A test should pin down two things: an over-limit body yields an error response and not truncated content, and a body exactly at the limit still loads.